When the COM setup reloads udev and the reload or trigger fails, the tool dies with only "udevadm control --reload failed" or "udevadm trigger failed". It never shows what udevadm itself printed. The user should see udevadm's own words on standard error, made visible, the way failing print-server changes for LPT already report theirs.

Today commandCom calls run for "udevadm control --reload" and "udevadm trigger --action=change --subsystem-match=tty" and only checks status against 0. Whatever udevadm prints is probably captured and dropped, so the die message holds no explanation. The LPT command already solves this with a local helper, cupsChange. It runs cups with errors merged, chomps the output, writes each line visible to stderr and returns whether the status was 0. Rather than copy that helper, I am moving it into the shared run code as a function that takes a Ran. That lets it serve both cups and run. LPT then calls it on cups(..., true), and COM passes RunOptions with mergeErrors set so stderr is included in the output.

The settle call stays as before, unchecked. Empty output prints nothing, and a multi-line message prints line by line, so udevadm's stderr shows up even when it succeeds. A test should make udevadm fail with some stderr text and check that this text appears, made visible, before the die message. The LPT queue setup messages should come out unchanged.